DispatchTimer takes a shouldRepeat flag that it ignores: every timer fires at most once regardless. Callers pass a misleading argument, and a test even pins the "repeating timer fires once" oddity. The flag should go, so the API honestly describes a one-shot timer.

Today DispatchTimer::make and the keyed constructor both accept a bool shouldRepeat and store it in shouldRepeat_. The member is marked [[maybe_unused]], and the header comment says the parameter exists only for callers' sake, because every timer fires at most once. So the argument carries no meaning and invites readers to think repetition works. I could implement real repetition instead. However, the existing behaviour and tests treat one-shot as the contract, so I drop the parameter and the member and leave the firing logic untouched.

Every call site must lose the argument. CloudKeyValueStore::fetchValue passes false. The test fixture's make helper and the direct make calls in the tests pass it too, and there are probably other callers to check. The ARepeatingTimerStillFiresOnce test no longer makes sense and goes away. Its check that the main loop has nothing pending afterward is worth keeping, so I move it into the fires-once test. That way the one-shot behaviour stays pinned down.